The film sync types (overlay text layout, time table, sync cursor, row spans and the rest) now sit together in their own nested namespace instead of loose in the film namespace. The subtitle editor form's overlay code still names them the old way, so it no longer builds. It needs to refer to them under the nested namespace so the build works again, with no change in behaviour.

TFelirat's ShowOverlayLines takes a laid-out OverlayText and shows its three label lines in st1, st2 and st3, hiding the labels whose text is empty. OverlayLinesOverFilm builds the media player's overlay layer from the visible labels. Both still name film::OverlayText and film::OverlayLabel. Once those types live in film::sync, the names no longer resolve. The header's forward declaration has to move to film::sync too. A leftover film::OverlayText declaration would name a different, incomplete type, and the signatures would stop matching what FilmPlayer passes in.

I am only qualifying the names fully. I am not adding a using-declaration or a namespace alias. This file sits outside the film namespace, and an alias would hide where the types come from. FilmPlayer writes sync:: explicitly already, and I want to match that. Nothing in the logic changes, so the existing overlay behaviour should stay the same. The build is the real check. Any other callers of these types probably need the same qualification, and that still needs a look across the project.